When the writer removes doomed elements from a part, finding the outermost ones takes time that grows with depth times the number of doomed elements. A part with many such elements becomes very slow. The work should grow with depth per element, not with how many elements there are.

Today the `inside` lambda walks each doomed node's ancestors. At every ancestor it runs `std::find` over the whole `doomed` vector. So each ancestor check is linear in the count of doomed elements, and the whole pass is roughly depth times count squared. A sheet or part with thousands of elements marked for removal pays heavily for a simple membership question. The vector itself is fine for keeping order, and `outermost` is still built by iterating it. Only the lookup needs to be cheaper.

I'll build a `std::set` of the raw `internal_object()` pointers once, then test each ancestor with `count`. I key on the node struct pointer because `pugi::xml_node` wraps that pointer, so comparing pointers is the same identity test that the equality in `std::find` was doing. I'm choosing an ordered set over a hash set, though keying on raw pointers means neither would rely on `xml_node` supporting hashing. The result should not change: an empty `doomed` still returns false early, and nested doomed nodes are still skipped. A test should check that nested doomed elements leave only the outermost to be removed, and that a part with many siblings to remove finishes quickly. The workbook's relationship-id lookup gets the same treatment elsewhere.